In the listing report, the footer totals are laid out for a portrait page. On a wider page they stay bunched on the left instead of spreading across the page. Totals can now carry many more whole digits, with their cents and the currency symbol. Such a total can be wider than its footer cell, and then it gets cut or runs out of the cell. A printed total must always be shown whole and readable. The footer should use the full page width, and any total that still does not fit should print in a smaller font rather than be truncated.

In PrepararImpresoListado, each footer entry in d.Datos_Pie gets its title and data boxes made visible and its text set. The data box also gets the totals font size, d.ITamanyo_Letra_Totales. The boxes keep the Izquierda and Ancho they have in the template, and those positions are drawn over a width of about 190 mm. When `ancho`, the page width the function already works with, is larger (probably a landscape listing), the cells keep their portrait positions. The text itself is never measured against its box. That used to be tolerable, but amounts of 13 or 14 whole digits are now summed exactly elsewhere. With the symbol added, such a total easily overflows a narrow cell.

For the layout, I scale each footer title and data box horizontally by ancho divided by 190. I clamp that factor at no less than 1, so a portrait or narrower page keeps the template exactly as drawn. Scaling both Izquierda and Ancho keeps the cells' proportions and gaps, which is more robust than recomputing positions from scratch. The 190 and the 1.2 mm margin become file-level constants, because the margin is now needed both in MedirPalabras and in the footer code.

For fitting, the word-based measure AnchoPalabraMasLarga does not apply: a total must stay on one line. So I need a whole-line measure, AnchoEnUnaLinea, built the same way on the same Medidor. I measure after the box has been widened and after the totals font size is set, so the order of those assignments matters. If the needed width plus the margin exceeds Ancho, I scale the font size by Ancho over the needed width. Text width is essentially linear in point size, so one proportional step suffices. Wrapping, or the existing ellipsis helper, would cut or hide digits, which is exactly what must not happen to a total. Titles are only widened, not shrunk.

Tests should pin down four things. On a portrait page the footer positions stay exactly as in the template. On a wider page the left and width of the footer boxes grow by the page ratio. A short total keeps ITamanyo_Letra_Totales. A long total with a currency symbol gets a smaller font whose one-line width fits within the cell.